In Finland, typing "+999 40221072" gets normalised to +40 221072, a different number, because 999 is a Finnish prefix for calls abroad. A number typed with '+' should keep its country code as written, or stay as typed, never turn into another number.

Today normalised() checks that the parse succeeds and that the number is possible, then formats it as E.164 and checks that the form does not read back as another number. The trouble is that libphonenumber strips a region's prefix for calls abroad even after a '+'. So "+999 40221072" with region FI parses as country code 40. My fix is to collect the typed digits, converting digits of any script to ASCII via digitValue() as libphonenumber does. When the text starts with '+' and those digits do not begin with the parsed country_code(), I return the text as typed. I prefer this to rewriting the input before parsing, because it keeps libphonenumber's parsing intact.

I have to be sure "+358 (0)40 123 4567" still becomes +358401234567. Its digits begin with 358, so the check passes. Both cases belong in normalised_data(). Separately, isE164 caps the text at 18 characters. libphonenumber allows '+', up to three country-code digits and up to 17 more, so the limit needs to be 21.